Tests that use the LGR-87x rig are slow when the simulated logger stays silent, because every reply wait runs to the client's full timeout of about ten seconds. The waits should be much shorter under test. A silent logger must still fail the same way, and a reply that arrives in pieces must still get through.

Today `Lgr87xRig` holds a `FastClock`, the bench (built with pacing off), the model and the device. Nothing in it limits how long the link layer waits for a reply. Cells where the logger never answers therefore probably block for the real timeout, since port waits seem to use wall time and not the rig's clock. I don't want to lower the client's timeout itself, because ten seconds is the right value against real hardware. Instead I'll install a port layer that caps reply waits at 1500 ms, using `link::ScopedPortLayer` to hold it for the rig's lifetime.

Member order matters here. `ports_` and `scopedPorts_` have to be declared before `bench_`, so the capped layer is in place before the bench and device are built and is removed only after they are destroyed. I chose 1.5 s as a balance: a reply sent in pieces still has ample time on a busy machine, and a silent logger gives up quickly. A test should show that a silent-logger cell still fails with the same verdict and that a fragmented reply still succeeds.